On the sound study page, example words and their pinyin come from data files, but their labels may render text that looks like markup as rich text. They should always show exactly what the file says, in the same fonts and positions as now.

createExample builds each example with a bare QLabel constructed from example.word or example.pinyin, then sets an "MS Song" or "Times New Roman" 14-point font. A QLabel left on its default text format guesses whether text is rich. A data line that happens to look like HTML would be styled, or partly hidden, instead of shown literally. That is the same problem as captions loaded from files, which are now forced to plain text in setCaption.

Instead of adding setTextFormat calls here, I build both labels through createLabel, passing an empty first argument, the text, examples_ and the same designPointFont. I still need to check that the helper sets plain text, since that is the point of the change. It also keeps label creation consistent across pages. adjustSize and the move calls stay as they are, so layout depends on the same fonts. A test should put markup-like text such as "<b>x</b>" in an example and check that the word label shows those characters literally, and that the pinyin still sits 2 pixels after the word.